Source lines across the project run wider than the narrower column limit we want to standardise on, so the formatter's check flags them and side-by-side reviews wrap badly. Reflow the code, including the sprite-drawing benchmark, to fit that limit without changing any behaviour.

The benchmark has two identical inner loops, one in openWindow and one in BM_DrawSprite. Each calls Texture_DrawSprite with the sheet, a frame index of i % 16, the spriteX/spriteY positions cast to int16_t, an opaque white colour and a scale of 1.0f, all on one line that now exceeds the limit. I want the wrap to look the way the formatter will produce it, so I break after the y coordinate and align the colour and scale under the opening parenthesis. Both loops get exactly the same treatment. The arguments, their order, the casts and the glFinish call after each batch stay untouched, so the benchmark measures the same work as before.

This is whitespace only. The same reflow has to be applied to the Texture_DrawSprite definition, the sprite-atlas and menu headers and sources, and the texture tests. Doing it by hand in only some places would leave the tree inconsistent and probably fail the format check. The thing to verify is that the formatter in dry-run mode reports nothing for every file. The benchmark and the tests should also still compile and produce identical results, since no tokens change.